A sprite whose picture is scaled or twisted by a value that is not a number, or by a very large one, misbehaves. Hit tests can turn NaN texture coordinates into texel indices, and the scaled width and height can overflow when the scale times the picture size is beyond what an int holds. This surfaces now that levels can be shown at any moment of their billboards' showing, where scales may be extreme. Such sprites should hit nothing, and their sizes should saturate rather than overflow.

In TestTexel, tu and tv are interpolated from the triangle's u and v and the hit barycentrics. They are then scaled by the tile size, floored and clamped into range before being cast to UINT. std::clamp with a NaN argument gives no meaningful result, and the cast from it is undefined. A world matrix poisoned by NaN produces exactly that. I return false as soon as either coordinate is NaN, because a picture with no real geometry should not be hittable. The check has to come before the texel lambda runs, so that no cast ever sees NaN.

ScaledWidth and ScaledHeight compute floor(fabs(mWorld._11) * width) in float and cast that to int. When the product exceeds int's range, or is NaN, the conversion is undefined. I add one helper that computes the product in double and floors it. It tests with a negated comparison, !(scaled < max), so that NaN also falls into the saturating branch. That branch returns int max for a large positive value and 0 for NaN, since NaN > 0 is false. Because of fabs, the scaled value is never negative, so there is no low side to clamp. Clamping with std::clamp would not handle NaN, which is why I use the explicit test.

Tests should pin three things: a sprite with a NaN scale reports 0 width and height, a huge scale reports int max, and a hit test on a NaN-scaled sprite returns false. The bounding-rectangle and path code elsewhere saturate in the same spirit.